The waypoint and settings code still uses the old prefixed, capitalised names, such as the CPushpins class with GetAt, SetTargetIndex and Save, and CRegInt. Callers across the app, including the point selection dialog, are out of step with the project's camelCase style. I want the whole project to use one consistent naming style, and each source file to carry its licence identifier, so the code reads uniformly and its licensing is clear.

The point selection dialog takes a CPushpins reference and includes the cpushpins header. It walks the collection as const CPushpin references to fill the list. On accept it checks the chosen index with GetAt and then calls SetTargetIndex. The pushpin collection is being renamed together with its header: the class becomes Pushpins, the element type becomes Pushpin, and the methods become at, setTargetIndex, targetIndex, addNew, remove, save, load and defaultFilePath. Every caller has to move in the same step or the build breaks. In this file that means the include, the constructor, the loop type, the two calls in accept, and the runPointSelectionDialog signature. The declarations in the dialog's header probably need the same edit, and that still needs a look.

This is a pure rename, so behaviour must stay exactly the same. An index that points at nothing still rejects the dialog, and a valid one still sets the target. I am not adding compatibility aliases for the old names, because they would keep two styles alive. The same sweep covers target navigation, the point dialog and the dashboard tests, along with the settings types IntSetting and SettingsStore. Each file also gains a GPL-3.0-or-later SPDX line. The existing dashboard test, which sets the target through the pushpins dialog callback and checks LastTarg, should pass unchanged apart from the renamed calls.